Each generated class file, such as those for ORVA::PlatformExtension, ORVA::Platform and HALC::SceneGenerator, carries its own copy of near-identical helpers that hand out the shared zero value for local-class attributes. The duplication grows with every class and invites drift. One shared definition is wanted, with the same behaviour.

Today the PlatformExtension file has zeroUniqueID() and zeroTime() in its anonymous namespace. Each is a function-local static SmartPtr built once from Interface::create() with no arguments, and the Attributes constructor uses them to seed platformID and timeStamp. The Platform and SceneGenerator files repeat the same pattern for their own attribute types. The only thing that varies is the interface type, so I'm making it a template, zero<Interface>(), in the object-model header beside required. Each file then brings it in with a using-declaration, the same way it already does for required.

Because the static is per template instantiation, every Interface still gets one shared zero value. Sharing stays fine because local-class values are immutable. The helpers move out of an anonymous namespace into a header template, so the sharing probably now spans the whole library rather than each file. It is still the same create() value, so nothing a caller sees should change. Every other generated file with the same helpers needs the same edit. A test should check that a fresh Attributes holds non-empty handles, and that two Attributes share the same zero instance.